The NIfTI reader trusts the header's dimensions. A small file whose header claims a huge image, such as 32767 in each of four dimensions, makes it try to allocate exabytes before it notices that the data isn't there. A file truncated by even one byte should also be refused. Both cases should give the usual "cannot read the NIfTI-1 image data" error that names the file, through both read_bold and read_labels.

The voxel count comes from the header's dim fields, and the reader probably sizes its buffer from that count before it reads anything. It only finds out the file is too short when the read fails, which happens after the allocation. A corrupt or hostile header with 32767 in dims 1 through 4 therefore asks for roughly 4 EB, and that ends in a bad_alloc or a crash instead of a clean error. The fix is to work out the bytes needed (vox_offset plus voxels times bytes per voxel) and compare that with the file size before allocating. The arithmetic needs overflow checks, because 32767^4 times the element size has to compare correctly. Adding an arbitrary cap on the voxel count would reject legitimate large images, so the file size is the better limit.

If the short-file case reuses the existing image-data error message, callers see no difference between the two failures. The test patches dims 1 through 4 at offset 40 + 2·d of a copy of bold_sform.nii and expects the exact message. It also trims one byte from another copy to check the boundary, through both read_bold and read_labels. A file of exactly the right length must still load, and the existing tests cover that.